Only the exact spelling "--ini" names an ini file today. "-ini" or "---ini" quietly becomes an ordinary option, so the file is never read. When --ini appears twice, the later one is silently ignored. The command line should name an ini file with as many dashes as any other option accepts, and naming it twice should be an error.

MergeIniFileOfRun scans the arguments for the literal "--ini" and takes the first one it finds. It opens that file, then breaks out of the loop. Any other spelling falls through as a plain option, and any later --ini is skipped. Both cases mean the user expects a file to be read that never is. I'll match on the option name instead, probably through the OptionNameOf helper the parser already uses for other options, guarded by a leading dash. That way one, two or three dashes behave as they do for every option. Four dashes should still be reported as an unknown option by the normal parse.

I'll let the scan finish before opening anything. It remembers the first index and stops at the second, with "--ini given more than once: X and Y". This holds even when the two names are the same file, or the first file is missing. The missing-value check runs first at each occurrence. So a trailing bare --ini after a valid one still gives "Missing value for --ini". The header comment needs rewording. Tests should cover each dash count, the duplicate message with three names (only the first two are reported), and that no file's settings were merged.